The library-process startup tests cannot tell how much a launched process reads from disk while it opens a library. The reader is meant to read long values once at most, and a child process should not read far more than the library file's size. These tests need a way to measure that. Their crafted-library changes should also match the ones the in-process reader tests use, with no drifting private copies. That includes the change with shared values and claimed sizes and the one with long attribute values.

This header builds crafted libraries for tests that start the program as a separate process and watch it. Two of its builders are private copies. CountRows produces the recursive row source used by every INSERT ... SELECT ... FROM r. SharedValuesAndClaimsChange grows the A320's header to 32 MB, names it from 100,000 rows of a keyless attribute table, and gives three airplanes blocks that claim 4,000,000,000 bytes each. The sample_testing helpers already supply DefinitionBlockOf32MiBHex, LargeTextsChange and similar builders. Duplicating these two risks the child-process tests checking a different library from the in-process ones.

I'll delete the local definitions and bring CountRows and SharedValuesAndClaimsChange in with using-declarations from sample_testing. I'll also pull in LongAttributeValuesChange, so a process test can open a library whose long values sit before short ones in their rows. The remaining builders here, SlowToOpenChange, RejectedRowsChange and DefinitionsBeyondTheirBoundChange, keep calling CountRows unqualified. The using-declaration near the top of the namespace makes that work without touching them. I still need to confirm that sample_testing's versions produce the same SQL the local ones did, or the existing expectations may shift.

Tracking memory alone isn't enough. The header already has a VmHWM reader for peak memory. The new regression is about reading, though: a blob handle per column would walk a long value again and again, and that shows up in I/O, not in the high-water mark. So I'm adding ReadBytes(pid). It opens /proc/<pid>/io, finds the line starting with "rchar:", and parses the rest with std::stoll. It returns -1 when the file or the line isn't there, matching how the memory helper reports "cannot be read". rchar is better than read_bytes here because the library may sit in the page cache, where read_bytes would undercount. The catch is that rchar counts every read() and its kin, including pipes and the program's own startup files. Any bound built on it needs headroom above the file size.

A few edge cases need care. The pid is a qint64, probably from QProcess, and it has to be sampled while the process is still alive, since /proc/<pid>/io disappears once it is reaped. The file may also be unreadable under some sandboxes, and callers should treat -1 as "cannot measure" rather than as a small number. std::stoll tolerates the space after the colon.

The test I want starts the process on a library built with LongAttributeValuesChange and waits until the library has opened. It then reads ReadBytes for that pid and asserts it is non-negative and below the file's size plus a small margin. The in-process test uses two MiB for its margin, and this one probably wants a similar figure. It should also show that the shared-values library still opens, or is refused, within the same limits as before now that the builder comes from sample_testing.